A re-depreciation value change should leave a closed month's stored depreciation rows as that month's closing stored them. Today the model of closed months still expects those rows of the record to vanish. It then disagrees with the procedure and with the month-end totals.

After a value change is accepted, the model walks every entry of m_closed and erases from its SB_GDZCZJ rows each key that starts with the card's id and a slash, but only when redepreciate is set. That copied the old procedure, which deleted all of the record's monthly rows. The procedure now deletes only the rows of months that are not closed, and a closed month keeps its rows. So the model's snapshot of closed months no longer matches what the database holds. It would also break the new month-end check that the stored summary adds up to the month's depreciation rows.

The fix is to stop touching m_closed on a value change. I do not want to copy the open-month deletion into the model. Closed snapshots only ever hold closed months, and the open months' rows are probably compared elsewhere. The refusal path and the returned description, including " (again from the start)", stay as they are. A test should re-depreciate a record after a month is closed, then check that the closed month's rows and totals are unchanged. The fixture's new redepreciate flag on valueChangedBy makes that test possible.